The "does this equipment have a gem in it" check is written out separately in the backpack page, the batch-sell popup and the gem inlay popup. The copies use either `>= 1` or `> 0`. All three should answer the same way from one shared definition, so they cannot drift apart.

In this file `_sellEquip` skips any piece that `carriesGem` reports as holding a gem. `carriesGem` is a file-local helper that walks `geminfos()` and returns true on the first socket whose `gemitemid()` is 1 or more. The equipment store file has an identical function, `hasInlaidGem`, but it sits in an anonymous namespace, so nothing else can reach it. That is probably why each caller wrote its own loop. For integer ids, `>= 1` and `> 0` agree, so today the copies match, but that stays true only as long as they are kept in step by hand.

I am moving `hasInlaidGem` out of the anonymous namespace and declaring it in the store header with a comment stating the id rule. Then I am deleting `carriesGem` and calling the shared function here. The batch-sell filter and the inlay popup's `_isHasGemToSend` switch to it as well. The existing `nullptr` guard in `_sellEquip` stays in place. A test should check that a piece with any socket id of 1 or more is excluded from the sell request, and that pieces with all sockets empty are still sent.